When a catalog entry is truncated or contains a bad byte, the failure text is built from fixed global message strings. These strings are not produced at the moment of failure. The truncated and bad-byte messages should be produced on demand, so that they are always valid whenever the loader reports an error.

Right now LoadCatalog reports two failures by appending entryName to global string constants. The bad-byte case uses kCatalogBadByteMessage and comes up in two places: the early return, when read.Status is BadText and read.FailedProfile is negative, and the BadText branch of the switch. The Truncated branch uses kCatalogTruncatedMessage. These are namespace-scope objects, so their contents are fixed once, probably during static initialization. If the loader runs during another static initializer, or if the text has to depend on runtime state, the constant can be empty or wrong. BadNumberMessage is already a function that builds its text per call, so I'll make the other two messages work the same way with accessor functions.

Both bad-byte call sites have to switch so the two paths keep sending identical text. The constants' definitions and any other users in the project still need a look and should move over too. A test should check that the truncated and bad-byte failures still produce the same text followed by the entry name.